The library summary and the library tour report how many objects of each type a library holds. Today they get each number by building the full list of names and taking its length. That is wasteful, most of all for large libraries such as the profile catalogues, where every name is formatted and then thrown away. The counts should come straight from the library's objects, with no names made. The printed figures and layout should stay exactly as they are now. Listing names must keep working as before.

Right now `printLibraries` gets each type's figure from `t.labels(*library).size()`. The tour step that describes the bound drawing does the same thing with `labelsOf<stocklib::Material>` and `labelsOf<stocklib::Profile>` on the secondary. `labelsOf<T>` builds a vector of `OdString` names in store order. That is what `list` needs. For a count it is wasted work, because a name is made for every object only so it can be counted and then dropped.

The library's `get` fills a vector of `KcSmartPtr<T>`. Judging by how I plan to use it, it also returns how many objects it found, and I need to confirm that return value before I rely on it. A small `countOf<T>` template can call `library.get(objects)` and return that value. Profiles are the clearest case: their label is built from standard, name and size, so skipping it saves real work.

`TypeEntry` already carries `labels` as a `std::function` for each type, and `listedType` and `fetchedType` fill it from `labelsOf<T>`. The consistent thing is to add a `count` member alongside it and fill it from `countOf<T>` in both factories. Then `printLibraries` can keep looping over `types()` unchanged. The other option is to keep calling `labels` and accept the cost, which defeats the purpose. I'm putting `count` between `labels` and `fetch`, so the brace initialisers in both factories have to change together, and `listedType` still passes `nullptr` for `fetch`. Any other place that builds a `TypeEntry` with braces needs checking as well.

For edge cases: a type with zero objects still has to hit the `count == 0` skip, so separators and the four-per-line wrapping stay as they are. The count has to equal the label count for every type. If `get` ever returned something else, such as a success flag, the output would quietly go wrong. A test should pin down that for a library with known contents, `printLibraries` prints the same numbers as the label lists' sizes. It should also check that the tour still reports the secondary's material and profile totals.